The trip list's view menu commands currently do nothing. These include showing day numbers, trip type, location, driver, route and purpose, note, entry date, receipts, odometer, struck trips and the pie chart. Each should flip its logbook option, keep that choice, and redraw the list right away with the changed columns or rows.

HandleCommand in CFahrtenDlg only switches over the trip commands (new, insert, show, choose period). The view toggles have no entry there, so they fall through unhandled. I want one table that pairs each toggle's command id with the option key that stores it, declared in the header next to trip_command and exposed through an accessor. That way the menu side can probably use the same pairs for check marks later. I prefer this over eleven more switch cases because a single loop can handle every toggle the same way.

The current state must not come from reading the raw option with a guessed default. TripListSettings already knows each option's default, so I read the flag from m_model.Settings() and write the opposite. Then I rebuild the settings with FromOptions, call RebuildColumns, and reload while keeping the first selected trip. A test should cover this. Hiding struck trips should store 0 and drop the struck row, turning on the trip type should add exactly one column, and toggling struck again should bring the row back.